The legibility check over a long run takes too many near-identical looks. Every labyrinth state on each floor counts as a separate scene, and so does every battle phase on each floor. This spends looks on frames that read the same. I want one look per labyrinth floor, and one look per battle per floor, taken when the command menu is up. Other parts of a battle should get no look of their own.

Today SceneKey builds the labyrinth key from the floor and LabyrinthState, and the battle key from the floor and battle->phase. A run looks once at each distinct key, so every new state while walking a floor and every new battle phase on a floor becomes a new scene to sample. A battle looks much the same from phase to phase and from floor to floor. The useful frame is the command menu, which is phase 2. I'll key the labyrinth on floor alone. For battle, I'll return "battle/floor N" only when phase == 2 and an empty string otherwise, so the sampler can treat empty as "not worth a look". The header comment needs to say this.

Returning empty is simpler than inventing a shared "battle/other" key. A shared key would still cost one extra look. Whatever consumes SceneKey probably still needs a check that it skips empty keys rather than recording "" as a scene. A test should pin down three things. A floor yields one labyrinth key whatever its state. A battle yields a key only at phase 2. Non-menu phases yield "".